Maintenance windows like frmBranch and frmLocation read their data while they are still being constructed, because the tree is loaded in the constructor. The toolbar keys each window accepts are also kept in a separate hand-written table, far from the windows themselves. This makes windows awkward to build without touching the database, and the two lists can drift apart. Loading should happen once a window is fully built, the way the main window opens it. Each window should declare its own toolbar keys at registration. The tests should still see windows that are open and populated.

Right now frmBranch and frmLocation call openTree() at the end of their constructors. So simply building one reads the org tree from the database, and that runs inside a constructor, before any subclass or caller can step in. Separately, the function table holds a buildKinds() hash that maps each window's kind, derived from its name, to its toolbar keys, and isKnownKind/kindAccepts consult it. That hash repeats knowledge that belongs with each window's registration, and it will get out of step as windows are added.

I'll stop the constructors from opening and let the main window call open() after construction. The toolbar keys move into the registration macro, for example VELLUM_REGISTER_WINDOW(frmBranch, New, Modify, Delete) and frmLocation with New, Modify, Delete, Save, Cancel, Print. kindAccepts then looks up the tree function whose windowName has that kind, skipping tools and entries with no tree, and reads toolbarKeys from findWindow(). isKnownKind becomes "some tree window has this kind", so menu-only windows have no kind, as before.

The catch is the tests. They construct windows directly and expect opened() to be true, and that no longer holds. Rather than add an open() call to every test, I'll add a testsupport::Opened<Window> wrapper. It constructs the window and calls open() only when Window derives from ChildWindow, because tools have nothing to read. OpenWindowTest should build through it as well. Each direct construction in the grouping, location-choice, base-code, campus, reader-type, base-param and location tests switches to the wrapper. The broken base-code case still has to report failure through opened() being false once open() runs. The remaining registrations for the other windows need their keys moved too, probably with the same lists the hash held. Tests should pin down that the branch proposal, tree parenting and delete enabling behave as before after this deferred open.